The page view source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and two statements run past the line-length limit: the left-offset computation in pageRect and the QImage construction in pictureOf. The file should be reformatted to the house style so that automated format checks pass, with no change in behaviour.

This is a formatting cleanup only. Right now QPainter is included before QPaintEvent, but a case-sensitive sort puts QPaintEvent first because 'E' comes before 'e'. I'll swap those two. In pageRect, the expression for the left offset takes the larger of gap and half of the free space beside the page, where the free space is the larger of the viewport width and m_contentWidth minus the page width. That expression sits on one line that is too long. In pictureOf, the QImage arguments wrap with alignment that doesn't match the continuation-indent style used elsewhere.

I'll break both statements the way the formatter would, without rewriting anything. That means keeping the std::max<double> and std::max(1, int(std::ceil(...))) calls, their operands, and Format_RGB32 exactly as they are. No logic changes, so there is nothing new to test. Existing layout and rendering tests should still pass, and running the format check should show this file is clean.